Three files each carry their own private copy of the same "write every byte to a file descriptor" loop, and the copies do not agree on edge cases. We want one shared write-all routine that every caller uses, with a single documented behaviour on errors.

Today the archive extractor, the download worker and the store writer each define a WriteAll inside their own anonymous namespace. All of them retry on EINTR and advance past short writes, but they differ on a zero return from write. The extractor and download worker copies only bail out when n is negative. If write returned 0, they would make no progress and spin. The store copy treats n <= 0 as failure. The download worker's copy also takes unsigned char rather than char. I want the store's stricter rule everywhere, in one place.

RegularFile.h already holds the shared file helper OpenRegularFile, so I put the routine beside it. It takes const void*, so every caller passes its buffer without a cast. The private copies must go entirely, not just sit unused. An anonymous-namespace WriteAll next to the shared one would still be the one the calls pick, since its pointer parameter matches exactly. Each of the three files needs the include, and the call sites are worth a check that they still compile and pass the right sizes. A test should cover a short write, an interrupted write that gets retried, and a failure such as a pipe whose read end is closed, which must return false.